The simulator's checksum-fault test is flaky on a busy machine. In the case where the simulator splits its checksum answer and holds the rest back, the test times the pause from the moment it happens to look at the first part. If that look comes late, the pause seems shorter and the test fails for no real fault. The fixed 800 ms "no answer" wait may also be too short under load. The checks should hold on a loaded machine and still catch a simulator that does not really hold the rest back.

Today, when `late_answer` is set, the test reads the first part of the answer and takes `first_part` from the clock. It then expects 250 ms of silence, reads the late part, and requires at least 300 ms since `first_part`. The weak point is `first_part`: it marks when the test read the bytes, not when the simulator sent them. Any scheduling delay before that read is taken out of the measured pause. The separate 250 ms silence check has the same problem. I will anchor the timing to the question instead. The simulator cannot read 'C' before it is sent, so time measured from just before `port->write({'C'})` can only be too long, never too short. Writing the record may take a while, so I first wait for the "record 0x40" event and take `asked` after that. Then only the checksum exchange is timed. With that anchor I drop the silence check and require at least 400 ms from `asked` to the end of the late part. That is probably still below the simulator's configured hold-back; I need to confirm that value before settling on 400 ms.

`kNoAnswerWait` is a hard-coded 800 ms, so I will set it to the shared `kStragglers` from the common header. That keeps every "nothing else comes" wait in the suite at one tunable length. The test should pin down three things: the late part really is delayed relative to the question, the answer still arrives with no extra bytes, and the "checksum 003FC000" event follows.